Copying a document's data today silently loses recorded events that this program cannot interpret. Examples are items of kinds it doesn't know, from a program with more kinds, and items whose stored form is only partly readable. A copied document should keep every such event exactly as it was stored, so nothing a user recorded is lost.

Right now `TDocumentDataCopier::CopyEvents` copies each item by hand. It saves the item into a shared `TMemoryStream`, creates a fresh item from `GetEventsItemID(*item)` through `CreateEventsItem`, and loads it back. Any item that fails to save is skipped, and so is one whose ID has no registered class, one that fails to load, and one that throws `EEventsItemError`. The reader is being changed so that unreadable or unregistered records become unknown items that keep their id and raw bytes, and `GetEventsItemID` will answer the stored id for them. Under the current code such an item would probably go through `CreateEventsItem` and get nothing back for an unregistered id, so it is dropped again at copy time.

Instead of teaching this loop about unknown items, I'll call `CloneEventsItem`, which the events side already uses in tests and which returns the stored bytes for an unknown item. Only a null result leads to skipping the item. That keeps one place responsible for how items are duplicated. I still need to check that `CloneEventsItem` absorbs save or load failures and does not throw, since the local try/catch goes away. A test should copy a document holding an unregistered item and confirm that its id and bytes survive.